Some of the GL-backed tests assert on things that are not real contracts of the sprite, fade and shader code. They lean on the host environment or on quirks that nobody means to keep. Examples are a hard-coded absolute path that must not exist, the exact text logged for a null name, a null picture that is never removed while it sits behind another entry, and the game's own example shader files under the source tree. These cases make the suite brittle and would flag a later fix of those quirks as a regression. The suite should check only intended behaviour.

`SpriteGl.FailuresAreReportedInOrder` walks a table of bad names and compares the captured log lines. One row uses "/nonexistent/picture.png", which assumes that absolute path is missing on whatever machine runs the tests. After the table, the test calls `Sprite::load(nullptr)` and expects the name to be logged as "(null)". That text most likely comes from how the formatting layer prints a null string, which can differ by platform, so it is not something we promise. The archive rows already cover the decompress-then-load failure order and the empty-name message, so I will drop the nonexistent-path row and the null check and keep the rest of the table.

`FadeGl.AloneBehindOthersAndCrossFading` opens by fading "black" out for 63 frames and expecting alpha 0 while the entry stays in the list. That ties the test to the exact per-frame step, and the cross-fade part still exercises stepping. Further down, the test pins that a null picture behind a front entry is never removed, keeping two entries and alpha 40 after 20 draws. That reads like behaviour we might want to change, and a test should not lock it in. I will remove both blocks, along with the `fades.clear()` that only separated the first block from the small-picture part. The stretching, compositing and cross-fade checks stay as they are.

In the shader tests, `ShaderGl.ExamplePrograms` loads `world.glsl` and `post.glsl` from the content directory and checks sepia colour ordering and darker corners. That couples the engine tests to game content that can change freely. `ShaderVersion.FromTheCompilersVersion` does not depend on that content and stays. The remaining tests should still pin down the log order for archive failures, alone-only stretching of small pictures, and the cross-fade giving back the old picture's reference.